The agency user editor keeps its hidden "code name" label under the meaningless name Label6. Callers and tests that preset it in mode 3, and the form's mode 1 and 3 setup, read as opaque. It should carry a name that says it holds the agency, in line with the descriptive names other forms are getting.

Today TfrmUserAge exposes a hidden QLabel called Label6. It holds the agency as "code name" for modes 1 and 3. FormShow copies its text into xba and cCodAgencia, and in modes 1 and 3 it also locks those fields. The agency editor sets it before opening the form in mode 3 for a new agency's first user. The header comment describes the modes by that name as well. Nothing in the name says what it carries, and other forms' Label*, r*, Edit1 and MenuItem1 members are being given descriptive names. So I'm renaming this one agenciaNombre, and it stays a plain hidden QLabel. I keep it a label and don't turn it into a QString field because the tests read it through the opened form's controls by object name.

That means the object name passed to named() changes too, and the test expecting controls.value("Label6") == "N1 LA NUEVA" has to look up "agenciaNombre" instead. The mode-3 test that sets e.Label6 must switch to e.agenciaNombre, and the mode descriptions in the header comment follow. The agency editor, which writes this label, probably does so by member or object name and still needs a look. The tests should keep pinning that xba shows the preset agency in mode 3 and that bandera is still "X".